The CRC-32 routine is slow on large inputs because it works a byte at a time. It should be faster while still matching zlib exactly, for any buffer start alignment, any length, and data fed in over several calls.

I plan to make the CRC consume four bytes per step. It will handle single bytes until the pointer reaches a 4-byte boundary, then run a word loop, then finish the leftover tail bytes. The words are read through ReadLe32, since it already handles unaligned little-endian reads. In a size-optimised build that helper would probably become a real call, so I am forcing ReadLe16 and ReadLe32 inline to keep each one a single load. The existing test only compares against zlib for sizes taken from the buffer start. That never exercises an odd head or a short tail.

The new test should cover every start offset from 0 to 7 combined with every length from 0 to 40, including zero. That covers cases with no word step, one word step and a couple of word steps. It uses ASSERT so the first failing start and length are reported. The test also resets CrcRegister and feeds UpdateCrc pieces of uneven size, so the register is carried across calls with varying alignment. It then compares ~CrcRegister with zlib over the same bytes.